Diagnostics whose line or column numbers are written in non-ASCII decimal digits, such as Arabic-Indic ones, are not recognised by the diagnostic parser today. It should read any script's decimal digits as their numeric values, the way Unicode-aware \d plus int() would, so those messages are not lost.

Right now `read_number` only accepts characters for which `is_digit` holds, and that is just ASCII '0' to '9'. It builds the value as `cps[i] - '0'`, capped at INT_MAX. So a line like "{Ext1 Obj(١٢,٥)}: m" stops at the first Arabic-Indic digit, `i == start`, and it returns nullopt. The whole line is then dropped, even though a Unicode-aware \d regex with int() would parse it as 12 and 5.

I'll replace the boolean check with a function that gives the digit's value, or -1. ASCII stays a fast path. For everything else I ask ICU: the character must have general category U_DECIMAL_DIGIT_NUMBER, and its value comes from u_charDigitValue. I check the category myself as well, although u_charDigitValue alone already returns -1 for non-decimal numerics, which \d would not accept. Code points above 0x10FFFF are turned away before the ICU call. The code now includes unicode/uchar.h, so the build has to link ICU; that setup still needs a look. The test should pin down that Arabic-Indic "١٢,٥" parses to 12 and 5, while letters in place of a number still give nullopt.